The test suite has grown dense with assertions that restate one another or pin incidental details, which makes it slow to read and noisy to maintain. I want it trimmed to the checks that carry real weight, keeping the error-text guarantees intact: every key has its own English text except the known shared pairs, line counts match the German texts, and the language switch still behaves as specified. Redundant or overly narrow checks and whole test cases across the suite should go.

The English-text test currently skips keys -6 and -9 after asserting that they are empty. It asserts non-emptiness for every other key and collects the rest, expecting 171 minus 2 minus 2 distinct texts. That cluster of assertions can be folded into one uniqueness count. If -6 and -9 go into the set like every other key, their shared empty string counts as one more collision, next to -359/-1012 and -360/-1013. The expectation becomes 171 minus 3. This still catches a newly empty text, because it would collide with the empty one and lower the count. The newline-count comparison with the German text now covers -6 and -9 as well. I also put that comparison on one line.

The spot checks for -308202 and -2000 look redundant. The language test already checks the German popup text for -308202. The unknown-key behaviour probably belongs to the test for missing keys, and I still need to confirm that before dropping it. The checks for -600201 and -301204 stay. In the language test, 1000 leaves the list of non-two values, and so does the per-language check of Text(-301205). The popup title and text checks for 1, 3, 0 and -2 stay.

The same pruning runs through the other test files. There I drop whole cases that repeat coverage or pin minor details: the menu id, the sine-wave helper couplings, the step-line plot points, the discarded panel, SineWave argument errors, and the invalid control and button cases. The ring test shrinks to setting a ring from code without any event and one key press that yields a single commit. The batch help check keeps only the time-base listing.